The service benchmark measures small calls and a 1,000-row page, but it says nothing about the small calls a logged-in client makes most often. Those calls go through session and rights checks before a short lookup, so their cost can differ from the plain small-call figure. Add a throughput and latency measurement for that kind of call, printed in the same BENCH style and with a ratio to the bare baseline, so regressions in the authenticated path are visible.

Today runService hammers the service with small calls, logs in as admin, then times a 1,000-row Brand.Search page with pageMs and prints two BENCH lines: service_small_calls and service_page. The header comment only talks loosely about throughput and latency. Once the login has run, the benchmark never measures a small call that actually exercises the session and rights checks. That is the common case for real clients. So a slowdown in per-call session lookup or rights evaluation could go unnoticed.

I want to reuse the existing hammer helper with the same 8 clients and the same duration, after login and before the page timing. I keep this ordering deliberately because svc.stop() comes right after pageMs. The call should be something cheap, so that what we measure is mostly overhead and not query work. Lookup.Storage with the same credentials as the page body looks like a short lookup, and I can probably confirm that in the module code. I'll print a parallel line, service_module_calls, in exactly the same format, including ratio_to_bare against the bare cpp-httplib baseline and the errors count. That keeps comparisons with the pre-login line direct. I'll also update the header comment to say what the benchmark covers. Nothing asserts here, so the check is just that the new line appears with zero errors; a non-zero count would mean the session didn't carry over.